The main game logic and its state live in the app layer alongside the window shell. That ties game rules to the UI code and leaves the settings windows and the shell's wiring no proper way to reach the game a window owns. Move the game code into its own layer and give that access.

Form_AAA holds a MainGame member, game_, built from *this as its GameWindowPort, and includes it from app/main_game.h. The game sources are moving into a game/ directory, together with status_pane, game_texts and main_window_state, so this header has to follow the new include path or it stops compiling. The settings windows and the shell wiring probably need the game directly, for example to connect the study browser, which MainGame now checks and reports as not connected. The window also inherits GameWindowPort privately. So a public game() accessor returning MainGame& is the narrow option. Making game_ public or befriending every settings window would expose more than needed.

The accessor is non-const and returns a reference. The member is constructed with the window, so the reference stays valid for the window's lifetime. A blank line after game_ only separates it from the widget pointers. Other includers of app/main_game.h, and of app/status_pane.h or common/main_window_state.h, probably need the same path updates. The tests already use the game paths. A test should reach the game through game() and confirm it is the one the window drives. The existing start-up layout test should still pass.